The user guide's screenshots cover the start screen, group creation, group opening and other windows, but not the new backup window that the start screen's Backup button opens. Without that picture, the new guide chapter on backup and restore has no screenshot.

ScreenPictures::take builds each screen against the shared context and hands it to camera.shoot together with an Italian caption. It starts with TfrmAvvio at a fixed 1016×713 size, then TfrmCreaCatalogo, TfrmApriCatalogo and the others. The guide now gets a Backup topic, and GuideContent maps it to "TfrmBackup". For that screenshot to exist, the picture-taking routine has to produce a frame for TfrmBackup too, and it probably links the picture to the chapter through that form name.

TfrmBackup takes the context plus a parent. The start screen's Backup button opens it as TfrmBackup(m_context, this), so in the picture routine I build it right after avvio and pass &avvio as the parent. That keeps it in the same relationship it has at run time. I leave the size out, as I do for the other dialogs, so it is shot at its natural size. I also need the app/Backup.h include. A check should confirm that the screenshot run yields a picture for TfrmBackup, and that the Backup chapter resolves to it.